When I run a batch file through the command-line tool, the names in it do not come back intact unless the file starts with the UTF-8 byte-order mark. A file saved as plain UTF-8, which is how Linux editors save it, loses its characters. A project name "Ω ✓ 漢" comes back as "???". Names in a batch file should appear in the results exactly as written, in the file's own character set. That covers UTF-8 with or without the mark, and Windows-1252. A UTF-16 file should be refused with a clear message that tells the user to save it as UTF-8 or Windows-1252, and no result file should be written.

Today the input reader treats a file as UTF-8 only if it begins with the EF BB BF mark. Anything else is read as Windows-1252. A UTF-8 file with no mark is therefore decoded byte by byte as Windows-1252. Results also seem to be written as Windows-1252, which is probably where characters with no Windows-1252 form turn into "?". A UTF-16 file gets no special handling and would fail in some less helpful way.

The fix is in the reader. If there is no mark, I test whether the bytes are valid UTF-8 with something above 127, and if so I read the file as UTF-8. I also check for UTF-16 before that, either by its mark or by zero bytes in alternating places, and refuse it. The reader should remember whether a mark was present, so the result file can start with the same bytes the input did. The alternative is to always convert to Windows-1252 and ask about any characters that would be lost. Mirroring the input's own form keeps every character and needs no question, so the GUI save path and its test change with it.

In this batch test I run three inputs: UTF-8 without a mark holding Ω, ✓, 漢 and Á; UTF-8 with the mark; and Windows-1252 bytes including 0x80 and 0xC1. For each, I check that the run exits 0 with nothing on stderr. The output file must begin with the input's start bytes followed by "Project:\t", and the comment line and row name must appear unchanged. A short file that begins FF FE must exit 1, give the UTF-16 message, and leave no .fenko file behind.